When the operator switches the application's language, a record table that is already loaded keeps its column names in the old language. The only way to get translated headers today is to read the scale's column line again, and that line may not be at hand. I want the names of a loaded layout to follow the current language, with the same columns, types and order as before. Columns that have no translation, such as the fixed record-id column, should keep the name they have.

Today `RecordLayout::fromColumnLine` matches each piece of the scale's column line against `kKnownColumns`. For each match it stores only the translated name, built by `fieldName` from the entry's language key, and the field type. The trailing STB case is handled on its own path: it looks up the literal `u"stb"` and stores just that text and the field type. Once the layout exists, nothing in it records which language key produced a name, so the layout cannot be rendered in another language. Working backwards from a name to its key through the old texts would be fragile, because two keys might share a translation. Keeping the raw column line around just to parse it again would also be clumsy.

I will have each field remember the key it was named from. `add` takes the key as a third argument, and the field definition gets a key member, so the header has to change as well. The keys are string literals from the static table, so a `const char*` lives long enough. A null key means the name is fixed, as the table's own comment says for "RecID". To make sure both STB paths store the same pointer and text, I am pulling "stb" out into a single `kStabilityKey` constant. A new `inLanguage(texts)` builds a fresh layout: keyed fields are renamed through `texts`, unkeyed fields keep their name, and type and order stay the same. Other callers of `add` probably need a default null key, and that still needs a look.

Because `inLanguage` goes through `add`, the duplicate-name check still applies. If a language gives two keys the same text, that now throws `RecordTableError`. Tests should cover several things. First, a layout parsed in one language and passed through `inLanguage` with another language's texts should match a fresh parse in that second language. Second, the record-id name should stay as it is. Third, the trailing-STB field should be re-translated just like the STB field that comes from the table.